The entry-window test helpers can only click by sending mouse events straight to a widget. That cannot test a drop-down cell fairly. When a press opens a pop-up list, the matching release never reaches the pop-up the way it does on a real desktop, so a one-click open-and-stay-open check goes untested. Tests need a left click delivered as the window system would deliver it. It should also be safe to repeat without two clicks turning into a double click.

Today the shared helper header offers click(), which builds a press and a release QMouseEvent and hands both to the viewport with QApplication::sendEvent. That skips Qt's window-level dispatch. If the press opens a combo's list, the release still goes to the viewport rather than to the new pop-up. So a test cannot tell whether one click really leaves the list open, or whether an empty list refuses to open and the cell stays editable. Both of these are what the new roster and work-type tests want to pin down.

I'll add a systemClick(widget, point) that goes through the QWindow instead. QTest's mouse functions inject through qt_handleMouseEvent, so I'll declare that exported function myself inside QT_BEGIN_NAMESPACE rather than pull in the test library. The helper maps the point to global coordinates and then into the top-level window's coordinates. It asserts the window has a handle, because a widget that was never shown has none. It then sends a left press and a release 50 ms apart.

Two quick clicks in a row could be taken as a double click. To prevent that, a static timestamp moves forward by 10000 on each call, so consecutive clicks are always far apart in time. The existing click() stays for the tests that don't involve pop-ups. The callers that test drop-downs need the frame shown and active first. The roster test should show that F4, Alt+Down and one system click on the cell's button all put the status-bar message up, open no active pop-up, and leave the cell in edit mode.